A picture control has no accessible name a screen reader can rely on. Today its hint only reaches assistive tools indirectly, through the window's text. The picture should be announced by its hint as a graphic, so users of screen readers know what the image is.

Right now the image peer mirrors the hint into the window text with SetWindowTextIfDifferent. The comment assumes the system's accessibility will take that text as the name. That is an assumption, not a guarantee: the window gets a default accessible object whose role and name I don't control. The combo box peer is getting a WM_GETOBJECT answer through AnswerGetObject because a default answer doesn't name it everywhere. The picture should be handled the same way.

So the image peer's Message answers WM_GETOBJECT via AnswerGetObject, with FImage.Hint() as the name and ROLE_SYSTEM_GRAPHIC as the role. The window text stays, because tools that read window texts still show it, and I reword the comment to say so. I still need to check that a name change from a new hint reaches screen readers. The combo and labelled edit peers call NotifyNameChange, so the picture peer probably needs that too. A test should ask the window for its accessible object and check both the name and the graphic role.